Renaming a file whose name is not valid UTF-8 damages it. With `--apply --name [N]_x`, a file named "bad" plus the bytes 0xFF 0xFE comes out as "bad" plus two U+FFFD replacement characters instead of its original bytes. The preview cannot be trusted either. The JSON gives only decoded text, so a script cannot tell which exact bytes a row refers to. The table prints a newline as `\n`, which cannot be told apart from a real backslash followed by "n".

The wanted behaviour:
- A rename keeps the bytes it does not change.
- The JSON carries the exact path and new name as base64 in `pathBytes` and `newNameBytes`.
- The table shows awkward bytes unambiguously.
- `--case` also offers title and sentence case, and its error text lists them.

Today a name that does not decode is turned into a QString early. From then on the rename works on that lossy text. The `[N]` template expands from the decoded stem, so 0xFF 0xFE become U+FFFD. When the result is encoded back for the move, those become the UTF-8 bytes EF BF BD twice. The tool is meant to still find the right source file, since the test expects the moved file's contents to be `names[0]`. But it writes a different name from the one the user saw in spirit, and the damage cannot be undone. I want the parts of a name that the template copies through to stay as the original bytes. Then `bad\xff\xfe_x.txt` lands on disk exactly like that.

The JSON report already flags `undecodable` once per affected file. Text alone is not enough for a caller who wants to act on the exact file. The obvious route is to add the real bytes beside the text, and base64 is the plain way to put arbitrary bytes into JSON. The new `pathBytes` field is the full path, root plus '/' plus the name. `newNameBytes` is only the new name. For the keep-case run the new name equals the old bytes, and both should round-trip exactly. The count of `"undecodable"` in the output must stay 1, so the new keys must not reuse that word.

For the table I am switching from C-style escapes to a single `\xNN` form. A newline becomes `\x0a`, and the invalid bytes become `\xff\xfe`. One scheme covers control characters and undecodable bytes alike. It cannot clash with a name that literally contains a backslash and "n", like the `quote"back\slash` file in the same test. The line count of the table must still be rows plus two, so no raw newline may leak through.

Alongside this, `--case` gains title and sentence modes. The parser's error for an unknown word now reads "(keep, lower, upper, title or sentence)". The window's case popup probably needs the same five entries, and the translations need the new texts. The CLI tests should pin down five things:
- the new error message;
- both base64 fields decoded back to the exact bytes;
- the `\x0a` and `\xff\xfe` escapes in the table;
- the on-disk names after `--apply`, with the original invalid bytes kept;
- the moved file's contents, checked to confirm it is the same file.